When a guest's login fails, pressing "Try again" on the failed-login page takes the guest to the account form. A guest has no form to fill in. "Try again" should start a new guest login behind the loading page, so the guest is not stranded on a form that does not apply to them.

Right now OnCancelAutoRelogin clears the relogin timer and returns 1, so the button goes on to whatever it normally opens next, which is the account form. That is correct for an account login, where the user may want to fix their credentials. It is wrong for a guest. The handler has to tell these cases apart. I walk up the sender's parents, looking for the "loginscreen_error" page. I only take the guest path when the click came from that page, when IsGuest() is true and when GetLoginState() is 0, meaning no login is running. In that case I show the loading page using MenuText(35) and MenuText(34), call LoginAsGuest, and return 0 so the button does not carry on to the form. In every other case, including other places that use this handler, the function still returns 1.

I check the ancestors rather than the button's name, because the same handler is probably wired to cancel buttons on other pages. A test should use a lobby that never answers a login. It should wait for the time-out, click button_tryagain, and then expect loading_dialog with login state 1. It should also confirm that a second login attempt reaches the server and that "Try again" appears again after the second failure.